The formula plug-in windows find their controls and buttons by object name when they run. A Designer form that lacks a control, or names one differently, still compiles. The fault only shows when the window opens: we get a raised error for a missing button, or a null pointer for a missing checkbox or label. We want each window to reach its controls through the typed members its Designer form generates, so that a form missing a control fails to build. The shared open/check/close protocol for the competition dialog, the wizard page and the task dialog should behave exactly as it does today.

Today the shared protocol code asks each plug-in for a bare QDialog through a virtual NewDialog. It then hands that dialog back to LoadPanel, or to LoadFlags and ReadFlags for the task window. Buttons are found with findChild by name in the anonymous-namespace helper Button, which raises a vbObjectError when the lookup comes back empty. The plug-ins do the same thing for their own controls. The task form builds a Controls struct of findChild calls, and SAHPA uses FormulaDialogs::Control by string. Nothing ties these names to the generated Ui classes, so a renamed widget in Designer only shows up at run time.

The cause is that the Ui object is thrown away once setupUi has run. Only the QDialog survives, and everything after that works by name. My fix is to keep the Ui alive for the whole opening. I add a window object per opening that owns both the QDialog and the Ui. ICompetitionWindow and ITaskWindow expose Dialog(), Buttons() and the loading and reading calls. A FormWindow<Ui, Window> template calls setupUi on its own dialog, keeps ui as a protected member, and fills a WindowButtons struct from ui.cmdCancel. It fills ui.cmdOK or ui.cmdNext and ui.cmdBack only where the Ui has them, tested with if constexpr on a requires expression. A form without cmdCancel, or a wizard form with Next but no Back, then fails to compile.

I considered keeping the NewDialog/LoadPanel pair and just passing the Ui along with it. The Ui types differ per plug-in, though, and the protocol code is not templated. An owning window object behind a virtual interface keeps this file free of Ui types, and LoadPanel and ReadFlags lose their dialog parameter. The Button helper stays because a missing button is still possible at run time: a competition window has no Next, and a task form may be built with a different Ui. I keep the same raise and message, but it now checks the pointer it is handed instead of looking one up. The object name still supplies the message text.

In this file, Show for the competition properties and the task properties takes a window from NewWindow, borrows its QDialog, and uses form->LoadPanel, form->LoadFlags and form->ReadFlags. The order of calls stays the same. The task window still runs PrepareDialog, then DisableControlsExcept, then LoadFlags, then LoadResStrings. The competition window still loads the default parameter before LoadPanel. The wizard page stores m_window instead of m_dialog, and Show and Unload reset the panel before the window, as before. This matters because the panel points into the window's widgets. Lambdas capture the page pointer from form->Dialog(), which lives as long as m_window does.

Elsewhere, the header declares the new interfaces and replaces the protected NewDialog and LoadPanel with NewWindow. The task form becomes a TaskWindow subclass using ui.chkSpeed and the other checkboxes directly. SAHPA's panel takes a Controls built from either Ui. Any other plug-ins that override NewDialog or LoadPanel probably need the same conversion, and the later parts of the headers still need a look. The QDialog include moves into the header because FormWindow holds one by value.

A test should check that OK and Cancel still close the dialogs, and that Cancel, Escape and the window manager's close still clear m_FormulaParameter. In the wizard, Next, Back and Cancel should set the right wizard states. The task dialog should still refuse when no score category is ticked. The departure box should still follow the speed box only on user clicks. No widget should outlive an opening.